When a writable open or a commit settles an unfinished commit, it renames, removes and opens whatever it finds under the "<ring>.qelnew" and "<ring>.qelold" names beside the rings. That includes links, folders and files owned by someone else. So a stray or planted name can be moved over a ring, deleted, or read as a ring. It should act only on regular files that one of our own commits could have left. Any other file under those names should stay where it is, the rings should stay untouched, and the caller should get a distinct status naming the cause until the file is gone.

Today `qelRingRecover` treats every leftover name as ours. `leftoversGo` removes the public `.qelold` whenever something is there. `dropStaging` opens a staging ring with `O_NOFOLLOW`, but when that open fails for any reason other than ENOENT it still removes the name. On the path with a secret ring, `qelOpenStream` opens the mark `newPub` in "r+be" mode, which follows a link, and `qelRingLock` locks it. The public and secret `.qelold` files are then renamed over the rings and both `.qelnew` names are removed without any check. `qelRingView` opens the mark without `O_NOFOLLOW`. It also hands back the `.qelold` names to be read as the rings once `lstat` succeeds.

The root cause is that nothing asks what kind of file a name is, or who owns it. I want a single classification used everywhere. A missing name is nothing. A regular file of our effective user is ours. So is a regular file whose owner matches the owner of a regular ring beside it, which covers a commit run under another account on that user's rings. Anything else is foreign. That includes a link, a folder, or another user's file, and also a file whose ring is absent, because then there is no owner to match. A stat that fails for a reason other than ENOENT is unknown, and I map it to `QELError_FileOpFailed` rather than to foreign.

Adding `O_NOFOLLOW` alone would deal with links but not with folders or other users' files. It would also leave the renames working by name with no check at all. So `qelRingRecover` classifies all four names before it does anything, and returns on the first foreign or unknown one. That way a refusal leaves every file where and as it was. The mark is then opened with `O_RDWR | O_NOFOLLOW` and checked again on the descriptor with `fstat`, which covers a name that changed between the `lstat` and the open. ELOOP and EISDIR from that open count as foreign. `dropStaging` gets the same treatment and returns a status instead of a bool: it classifies by descriptor, and only then locks and removes. When the open fails, it no longer removes the name blindly.

There are edge cases in the branches. With a secret ring but no secret `.qelold`, the pair was never touched, so it goes the same way as the public-only case, through `leftoversGo`. The public `.qelold` is now renamed or removed only when it is ours, rather than whenever it exists. In `qelRingView`, EACCES on the mark still falls through to the rings' own locks, and an ELOOP is foreign. The `.qelold` names are checked before `outSecret` or `outPublic` is set, so a refused view does not hand back a path.

Beyond this file, the new status `QELError_RingLeftoverForeign` goes in the error enum, next after `QELError_SecretKeyWithoutRing`. The commit documentation in `qelKeyDB.h` needs to say that settling acts only on such files and that reads refuse too. Callers that map statuses probably need a look for the new value.

The test should plant, one at a time in a fresh folder, a link under each leftover name, and a folder and (only when running as root) another owner's file under some of them. Where the rows call for it, the link should point at a victim file. After the writable open is refused, every file should be unchanged in place and bytes, and the status should name the cause. A read-only open should be refused only where it would read the planted name. Once the plant is removed, the next writable open should settle the rest. A control row with an honest `.qelold` should show the old pair is restored.